The command line can trace plans of more than 250 levels in two-byte tones, and it can split the work across threads in stripes. No end-to-end test checks both at once: that a tall real relief with well over 250 levels gives the same PNG whatever `--threads` is, and that this PNG holds exactly the pass-by-pass reference engine's tones. Seam repair in particular has never been checked from the command line against a line whose cleaning depends on rows far above the seam. A regression there would silently change the output.

The command-line GDAL tests already compare the tool's output with the dialogue's bytes, including a tiled relief at 250 levels, and the engine-level tests compare the row engine with the pass-by-pass engine in stripes. Those engine tests now cover tones of one byte and of two. What is still unchecked is the full path: reading a raw DEM, planning more than 250 levels, running in stripes on several threads, and writing a 16-bit PNG. Nothing at that level shows that the thread count leaves the result unchanged, or that the result is the reference engine's.

I want a relief tall enough to give several stripes. Tiling the real himalaya_m4 relief six times down gives 720 rows by 160 columns, which is five stripes of at least 128 rows. Tracing every 10 m from -5200 up to the maximum altitude gives 1,143 levels. That is far past 250, so the tones need two bytes. I check the raw file's size against 720 × 160 × 4 before reading it as int32 samples, so a change in the tiling fails loudly and does not corrupt the test.

An ordinary relief might never put a seam under real strain, so I change the data. I replace the last 8 columns with a plateau at 1000 m and cut a trench one cell wide at 900 m down column columns − 5, from row 20 to row 699. Its contour is an open vertical line, and the spur pass eats it from its top end downward. A stripe's own run starts only 64 rows above the stripe, inside the trench, so within that stripe the line survives. The correct answer therefore requires the repair at every seam to rewrite the trench's rows below it. I rewrite relief_m4.raw in the workspace with these samples.

The test runs the tool with `-q -i 10 --min -5200` on 1, 2, 3 and 5 threads. Five threads matches the five stripes, and three gives an uneven split. Each run writes its own PNG, and every PNG must equal t1.png byte for byte. Byte equality alone would pass even if every run were wrong in the same way. So I also build the model from the same samples with test_models::model and the plan with test_models::plan(-5200, 10, max_alt, 1, max_alt), and assert that num_CL is 1143 so the plan cannot drift without notice. I then run extract_contours_reference into a uint16_t grid. This needs cstring, model_builders.h and reference/extraction.h in this file.

To compare, I need the PNG's two-byte tones as raw data. I plan to convert t1.png to a .tones file through gdal_tool, but I still need to confirm that it has a "tones" command and in what byte order it writes, because I memcpy those bytes straight into a uint16_t grid row by row. Before copying I check the size against rows × columns × 2. Then first_difference must return an empty string, and the line count must exceed 50,000 so that a blank result cannot pass.

Last, I pin down the premise. Every cell of the trench column from row 20 to row 699 must be 65535, the background, in the reference result. If a future change to the cleaning kept that line, the test would stop exercising long-range repair. I want that to fail here rather than let the test quietly lose its purpose. The test skips when GDAL, python3-gdal or python3-pil is missing, like its neighbours.